The behaviour tests put text into the design fields and combo boxes by calling SetText directly, which is not how a user edits a field. The tests should enter values the way typing over a field does, so the stored-as-typed and tidy-on-leave checks reflect real editing.

Right now the orifice, spacing and residual-head test, and the tests for numbers stored as typed, write into the widgets with SetText and then check the design field, for example that Design().OrificeSizeStr is still "1/8" until the box is left. A programmatic SetText may not go through the same path as a user's edit, so these checks could pass or fail for reasons unrelated to what a person typing would see. Probably the edit handlers that store values as typed respond to user edits specifically.

I want one shared helper in the test support code that replaces a field's text the way a user typing over it would. Each test can call it in place of SetText, for both line edits and combo boxes. The assertions stay as they are: the value stored as typed, the one-decimal text after leaving the field, and the signed lift of -5. The helper has to work on both widget kinds and has to clear the existing text first.